Thread timers still hand their cross-thread work to Qt's queued events: enabling, disabling or retiming from another thread, and deleting the window when the timer is destroyed elsewhere. Other work posted to a thread now runs from its own per-thread queue, in posting order, when the thread pumps. Timer updates should run on the owning thread the same way, in order with that other work, including on threads that Qt did not start.

Today TThreadTimer decides whether it is on the window's thread by comparing window->thread() with QThread::currentThread(). If it is not, it uses QMetaObject::invokeMethod with Qt::QueuedConnection, both for Core::Apply in UpdateTimer and for deleting the window in the destructor. The notify layer has moved off Qt's event objects. It now keeps a per-thread ThreadDispatcher with its own queue and an eventfd watched by a socket notifier, and exposes a ThreadRef together with CurrentThread, IsCurrentThread and PostToThread. Leaving the timer on Qt's queue would give a thread two delivery paths with no ordering between them. The timer would also rely on Qt's thread affinity, which is the thing the new dispatcher was built to avoid.

I plan to have Core capture CurrentThread() when it is constructed, so the timer is tied to its creating thread. Both checks will then use IsCurrentThread, and both posts will use PostToThread. I need to confirm that the window is created on that same thread, because otherwise the captured ref and the window's real thread can differ. I will keep the weak_ptr in UpdateTimer so an update that arrives after the core is gone does nothing. The mutex is still released before posting, and the exception handling inside the posted lambda stays. One edge case needs a look: PostToThread drops the work and returns false once the thread has ended, so the window delete would simply not run. A test should change a timer from a second thread and then wait and pump on the owner to check that the change takes effect. It should also destroy a timer from another thread without crashing.